Command handlers each reach into the macro layer themselves, passing the symbol table and host every time they parse a point answer, read numeric values, assign a variable or run a line through preprocessing. I want that expansion to go through one shared entry point tied to the application state. That way every command sees answers the same way, and later changes to expansion are made in one place.

Today pickSecond calls macro::IsPointAnswer(answer, app.symbols, app.host) directly. The same pattern shows up in the paint, vector text, zoom/centre, entry and text-file commands, alongside macro::ParseValues, macro::Assign and macro::Preprocess. Each call site has to know which pieces of AppState the macro layer needs. If that set ever changes, for example to add context or error reporting, every handler must be edited by hand. I'll put small wrappers in a command/line_expansion header that take AppState: PointAnswer, ParseAnswerValues, AssignVariable and ExpandLine. Then I'll switch the callers to use them. I prefer this over a local helper in each file because the duplication spans many commands.

This file only needs the include and the PointAnswer swap. The null-point check and the hasCell guard stay as they are. A test should confirm that pickSecond still returns nullopt for a non-point answer or when no cell is open, and that a numeric or symbol-based point still picks the same figure.